The Firebird attachment helper's formatting doesn't match the project's style. The cleanup in the exception handler spreads each guarded call over two lines, and setForcedWrites packs a long lambda onto one line. The code should be reformatted for readability, with no change in behaviour.

In withAttachment, the FbException handler builds the runtime_error from failure(e). It then disposes dpb and releases att, each only if non-null, disposes the status wrapper, and throws err. Every null check plus its call takes two lines, which makes a trivial cleanup block look longer than it is. I'll collapse each guard onto a single line. The order stays dpb, then att, then st.dispose(), and the throw of err stays last, so cleanup behaves exactly as before.

In setForcedWrites, the first lambda passed to withAttachment sits on one long line next to the file argument. I'll put file on its own line and break that lambda body across lines. It still inserts isc_dpb_force_write with 1 or 0 based on on, and the no-op attachment lambda is unchanged. This is purely cosmetic. Nothing else needs to change and no new test is needed, though existing behaviour for forced writes on and off should still pass.